The module window offers help only through its Help menu item (F1). There is no visible help picture for users to click. Put a clickable help picture in the window, with the Dutch tooltip "Open de handleiding.", that opens the same manual as the menu does.

Right now buildMenus creates the "Help2" action with an F1 shortcut and connects it to TModuleWindow::Help. That menu entry is the only way in, so a user who doesn't look through the menus never finds the manual. I'll add a tool button named imgHelp, make it auto-raised, and put it in the menu bar's top-right corner widget. Its clicked signal goes to the same Help slot, so both routes open one manual. I'll draw the icon myself as a question mark on a blue disc in a 32×32 pixmap. A theme icon is the other option, but not every platform's icon theme has a help icon, and then the button would show up blank.

The test should find imgHelp by its object name and check the tooltip text. Then it replaces context.showHelp with a counter, clicks the picture, and triggers Help2. Each of those should add exactly one to the count. That pins down that the button and the menu item both reach the same help path, and that neither fires it twice.